The FCPXML parser's lane test checks many details that the preview's media tests already reach through the same timeline model: asset time codes, formats, effect names, clip volume and conform rate, sub-clip offsets and gaps. When one of those behaviours changes, two suites fail for one cause and both need editing. The test also never covers a clip on a negative lane, below the main storyline. I want the test to keep only what it alone guards, namely decoded asset paths, lane ordering and which items are left out, and to cover lanes below zero.

Today ReferencesAndLanesModelTheTimeline builds one fcpxProject with a transition, a "Main" clip carrying adjust-volume, conform-rate and a video reference, two lane children, a gap and a disabled clip. It then checks a lot: the asset's src, its start of 3600 s, its referenceFormat, the "Basic Title" effect, two lanes, a computed offset of -40 s for the sub-clip, the volume of -6, srcFrameRate 25, the video's referenceAsset, and that the second item is an FCPXGap. Most of that is timing and media detail. The comment I am adding says it reaches the preview's tests under tests/media through the same model. I still need to check that those tests really cover asset start, volume, conform rate and gaps before I drop them here, so nothing goes unguarded.

What only this test guards is narrower. It checks that the percent-encoded file URL decodes to "/Movies/A shoté.mov". It checks that lanes come highest first. It checks that transitions and disabled clips, whether nested on a lane or at the top level, are left out. I keep the asset with only its src and drop the name, format and start attributes the assertions no longer need. I also drop the start and format attributes on "Main", plus its volume, conform-rate and video children.

The coverage I add is a lane below the storyline. Lane numbers in FCPXML can be negative for connected clips below the primary storyline. The old fixture only had lanes 2 and 3, so nothing showed that "highest first" puts -1 after 0. I add a "Low" clip on lane -1 under "Main", at the same offset as "Sub", so the order follows the lane number and not the offset.

Rather than a chain of ASSERT_EQ on sizes and indexes plus dynamic_casts, I render each lane as "number: names". I join the item names and compare the whole list against {"2: Sub", "0: Main", "-1: Low"}. A single comparison pins the order, the count per lane and the exclusions at once. A failure also prints the whole layout instead of stopping at the first mismatched index. This relies on every lane item exposing `name` through the base type in laneItemArray. I believe it does, since clips and gaps are both named in the XML, but I need to confirm it compiles for that element type.

The edge cases the expected list captures: "Off" on lane 3 is disabled, so lane 3 must not appear at all, not even as an empty entry. "Hidden" is a disabled top-level clip and must not show up beside "Main". The transition must not appear in lane 0. Since I no longer include a gap, lane 0 should hold exactly "Main". If the parser ever produced an empty lane for lane 3, the string list would show "3: " and fail, which is the behaviour I want pinned.

The same trimming goes into the FCP7 parser's TracksModelTheSequence test and the FCP7 endpoint test, where the kept checks cover only what the media and bridge tests do not. There is nothing to change in the parser itself. The test should end up holding the decoded src, the exact lane order including the negative lane, and the omission of transitions and disabled clips.